Sending kitchen orders has gaps today. Lines in a print group with no order printer are quietly marked sent, and the waiter is never told that no ticket printed. If a line is changed or deleted at another workstation while its ticket prints, it is still marked sent, so the kitchen works from a stale ticket. A bill closed elsewhere can still have lines flagged. I want the waiter told about groups that have no printer and about lines that changed mid-print. Those changed lines should stay unsent, and a closed bill should send nothing.

Today SetBillLineFlag takes the key list and runs its own transaction on FSDM->DB. It updates ADSSATIR in chunks of 400 keys, setting the flag column wherever FISCOUNTER matches and COUNTER is in the list. Nothing checks that the bill is still open, and nothing checks that a line is still the one that was printed. A group without a printer also passes silently: its lines get marked and no message names it, as the current groupWithoutLinesPrintsNothing test expects.

I want every write to ADSSATIR to go through TFDM::RunBillChange. That locks the stored bill first and refuses a closed or vanished one with BillClosedError, so the rules live in one place instead of each caller opening its own transaction. Before the change, SetBillLineFlag has to confirm that FDM's tAdisyon is active, not empty, and holds this billKey. The update should only touch lines that are still stored and not yet flagged, which means restricting it to rows where the flag is 0 or NULL. Reading the unsent lines should happen under the bill's lock, so a closed bill yields nothing. Printing stays outside any transaction, because holding a lock across a slow network printer and its timeout would be worse. Afterwards I compare what the ticket printed, per line its key, code and quantity, with what is stored now. Any line that changed or vanished is left unmarked and counted into an OrderChangedText message.

Groups with no printer still get their lines marked without a ticket. The waiter now gets one message made of NoOrderPrinterText lines plus a hint pointing to "Yazıcı Tanımları". Products with no group are not named, and a group with no lines is never mentioned. The tests need to pin this down. ticketsOnTwoPrinters should expect the group-3 warning, and groupWithoutLinesPrintsNothing should expect one message about group 1 that never mentions group 2. I also want new tests for a line edited or deleted while its ticket prints and for a closed bill sending nothing.